Passing a 2‑D numpy array whose dtype is neither float64 nor object (datetime64 arrays, for example) gives inconsistent errors. Some fall into a generic by‑name read path, and numpy raises its own buffer errors for some of these. They should instead fail uniformly with a clear BufferError saying the contents are not f64‑compatible.

In pyany_to_vec, when the qualname is "ndarray" and read_shape gives two dimensions, the code checks the array's shape and then always hands off to read_ndarray_by_name. From the comment I am adding, native float64 arrays are read earlier through the buffer path, so any real numpy array reaching this point is either an object array or has non‑float64 cells. Only object arrays make sense to walk element by element. For the others, read_ndarray_by_name probably either coerces them silently or surfaces numpy's own error, which for datetimes is a different buffer error.

So inside the numpy_ready && PyArray_Check branch, after check_array_shape, I check PyArray_TYPE against NPY_OBJECT and raise PyExc_BufferError with "buffer contents are not compatible with f64" for anything else. I do this by dtype, not by catching numpy's exception, so the result does not depend on which types numpy refuses. Objects that report ndarray by name but fail PyArray_Check, or arrays seen while numpy isn't ready, still go to read_ndarray_by_name. Tests should cover a datetime64 2‑D array and an int array, which should both raise BufferError with that text, plus an object array that still reads. The shape‑mismatch error should also still come first.